While a large log is loading, the status bar shows nothing about how far the load has got. It should show a percentage and the amounts read so far, such as "Loading 42 % (410 of 975 MB)". That way a user watching a multi-gigabyte file can tell whether the load is moving and roughly how long it will take.

Right now ByteSizeText sits with the loader, beside LoadErrorText, and its only use is to say how big a file was when memory ran out. It picks bytes, KB, MB or GB with one chain of snprintf calls. The progress text needs the same unit choice. Both amounts, read and total, should be shown in the unit of the file's size, so the read amount cannot simply be passed through ByteSizeText. So I am splitting the unit choice from the amount formatting, moving the whole thing into the status-text module, and building a progress text and a loading status line on top of it. The loader keeps its out-of-memory message by including that header. The size cases in this test move to the status-text tests.

For the progress, the percent is rounded down, so 99 % stays 99 % until the last byte has been read. A zero-size file shows 100 %. A negative size is treated as zero. If the file grew during the load, the bytes read are clamped to the size so the text never goes above 100 %. Tests should cover each of these cases, plus the KB, MB and GB units.